Every JSON answer is parsed by the SIMD parser, whose thread-local buffers grow to many times the text size and are kept for the next parse. After one large answer, such as a long friend or conversation list, the process keeps holding that memory. Large answers should parse without leaving a lasting memory cost. Small answers should keep the fast path.

Today parseOnce sends every document to a thread_local simdjson::dom::parser. It falls back to the general parser with FirstKeyWins only when simdjson refuses the document, for example integers beyond 64 bits. The old comment assumed megabyte history pages and valued speed above all. But simdjson's internal buffers scale with the largest input they have seen, and because the parser is thread_local those buffers live as long as the thread. One big friend or conversation list therefore pins a multiple of its size indefinitely. I could reset or recreate the parser after a large parse. A simpler fix is a size cutoff: anything above 256 KiB goes straight to the general parser, whose memory is just the resulting document. Small answers, which are the common case, keep the speed.

The fallback path already exists and handles every valid document, so large answers need no other changes. The bound is inclusive: exactly kSimdLimit bytes still goes to simdjson. Tests should check that a document just over the limit parses to the same value as it would through simdjson. They should also check that the duplicate-key behaviour is unchanged, with the first key winning on both paths.